Non-x86-64 builds each carry their own "return false" fallback for the AVX2 kernels Avx2FromSbcs, Avx2FromUtf8 and Avx2FromUtf16. That repeats one stub three times. The wanted outcome is one non-x86-64 fallback that still rejects AVX2, so callers fall back to the scalar kernels.

Today Avx2Transcode switches on `from` and calls Avx2FromSbcs, Avx2FromUtf8 or Avx2FromUtf16. Each of those lives in its own file, and each file has an `#else` branch. That branch defines a stub of the same name that returns false, and two of them pull in "platform/TranscodeAvx2.h" just for that. The stubs are identical, so I want to drop all three and put one `#if defined(__x86_64__)` guard inside Avx2Transcode. Off x86-64 it returns false before touching any per-source kernel, so those symbols never need to exist there.

Since the parameters go unused in that branch, I cast them to void to keep warnings quiet. The behaviour should stay the same: every input on a non-x86-64 build still gets false.

Some things still need a look. I should confirm that nothing else calls the per-source kernels directly on other architectures, or it would now fail to link. I should also check that the header declarations don't need guarding. A test should pin down that a non-x86-64 build links and that Avx2Transcode returns false for every `from` encoding.